The header comment over the hot loops says every vector form runs along rows and keeps each element's own order of operations. It also says the choice of form is made once at run time. This is no longer true for the bound-decided sums such as dot_by_bound. The comment needs to state the real guarantee and point readers to where the exception is argued.

The header comment makes a blanket promise. Every SIMD form stores exactly what the portable form stores, because float products are exact in double and fused multiply-add matches product-then-sum. It also says the vector forms run along rows, so each element keeps its own order of operations. That is now too strong. The sums decided by a bound, dot_by_bound and its kin, probably reassociate across lanes, and they can only be trusted because the result feeds a threshold decision, not because the order is kept. The comment also says the form is chosen "once" at run time, which I am dropping.

I am keeping the rounding argument. I am narrowing the order-of-operations claim to an explicit exception for the bound-decided sums, and I am pointing to vector_paths_forms.hpp for their justification instead of restating it here. It is still worth checking that the argument actually exists in that file. Tests should cover two things: the exact-equality forms still match the portable output bit for bit, and the bound-decided forms make the same decision across all paths.